When the updater downloads a package of 2 GiB or more, the status line and the log should still report the package's true size. The download component's events carry 32-bit counts, and there is no end-to-end check that a large package is reported correctly instead of being truncated or wrapped. A 5 GiB download should show "0% of 5G" and log its exact byte count. Cancelling should still work normally.

The download component's progress events carry 32-bit counts. A package of 2 GiB or more therefore cannot be described correctly by those values alone. If the window builds its progress label and its "文件大小为" log line from them, the size wraps or comes out negative. I want an end-to-end test that fails whenever the full size is lost on the way to the user. Unit tests on a size formatter would not catch the narrowing, because it probably happens where the event values are read. Only a real download through the window exercises that path.

The test serves a 5 GiB stream from the test server with TestServer::Stream::stalling. That stream sends 64 KiB and then stalls, so no 5 GiB of data is ever produced. The transfer stays at 0%. The test clicks cmdupdate and waits up to 10 seconds for lblProg to read "0% of 5G". It then gathers every lstOut entry and checks for "> 文件大小为5G (5368709120 bytes)", so that both the rounded size and the exact byte count are pinned down. 5368709120 is far past both the signed and unsigned 32-bit limits, so either kind of wrap would show. Finally it cancels and expects "已取消下载！", which confirms that the stalled large transfer still cancels cleanly. The production code that reads the size still needs a look, to make sure it uses a 64-bit source.